Graphics state is currently spread over several separate globals: the device state, the surface state and the window state. Each has its own name, and the window state has its own reset function. That makes it hard to see, reset or reason about the graphics subsystem's state as a whole. The aim is to gather this state in one place with a single point of access. Every user, including the screen-saving code in this file and the tests, should reach device fields through that one place, with behaviour otherwise unchanged.

In this file, SaveScreenRegion, GR_Save_Screen and GR_Save_ScreenPart read the client width and height from the standalone g_GraphicsDevice global. Those values set the read-back size and clamp the requested part of the screen. Other files do the same with g_Surfaces and g_Window, and the window code defines its own WindowState g_Window along with a GR_Window_Reset that rebuilds it. Because the state sits in separate globals, each piece is declared, defined and reset on its own, and tests have to poke several unrelated names.

I am grouping these globals into one aggregate, g_graphics, declared in a new Graphics_State.h. Device, surfaces and window become members of it. I prefer one aggregate over keeping the separate globals and adding a shared reset helper, because the helper would still leave several roots of state to keep in sync. For this file the work is mechanical. I include the new header and replace g_GraphicsDevice with g_graphics.device in all three functions.

The clamping logic stays exactly as it is. Negative left and top still fold into the width and height, w and h are still capped by the client size minus the offset, and anything below 1 is still rejected, so the edge cases behave as before. Elsewhere, every other reference to the old globals has to move as well. That includes the screenshot writer, Command_SaveScreen and the window geometry tests. Whatever used to call GR_Window_Reset probably needs to reset the new aggregate instead, and I still need to look at that. Tests should confirm that a partial save clamped to the client size, and a save of the full screen, produce the same dimensions they did before.